Two separate hand-written loops do the same thing: replace every occurrence of one substring with another, scanning left to right without overlap. One turns "**" into "__" in Haddock literals, and the other strips start-of-text markers. I want a single shared, tested replace-all text helper to replace both loops, with output unchanged.

In the Haddock writer, boldToUnderscores walks the text one character at a time. On seeing "**" it emits "__" and skips a character, so "***x****" becomes "__*x____". In the other file, withoutMarkers uses find and substr to drop startOfTextMarker. Both are the same non-overlapping left-to-right replacement. I'll add replaceAll(text, from, to) to the util text module, next to startsWith and endsWith. It uses the find/append style from withoutMarkers, which handles multi-byte needles such as the marker bytes directly. Both call sites then become one-liners, and the Haddock file needs to include util/text.h.

There are edge cases. An empty `from` would loop forever, or at least behave badly, so the header comment states that `from` must be non-empty. Callers pass constants, so I won't add a check. An empty input has to give an empty result, and text with no match has to come back unchanged. The test should check the empty string, the "***x****" case with its odd-length run of stars (which shows there is no overlap), removal of the two-byte marker sequence, and the no-match case.